When XDG_RUNTIME_DIR is unset, the player puts its per-user socket straight into the shared temporary folder. Whoever got there first decides what that spot is. The socket should instead live in a runtime folder of the user's own inside the temporary folder, kept for that user alone. If that folder already exists but belongs to someone else or is open to others, it should be refused, and a remote command should explain why no player can be reached.

Separately, `--enqueue` with more files than one command can carry currently gets nothing useful back from the player. The files past that limit should be refused by name with a clear reason, while the rest still go through.

Today the socket path is $XDG_RUNTIME_DIR/sonavue-<uid>, or sonavue-<uid> directly in the temporary folder when there is no runtime folder. SingleInstance takes that path as a default argument. In the fallback case nothing checks who owns the place where the socket sits, or who can reach it. I want the fallback to be runtime-<user> in the temporary folder, the way Qt names its own. When the folder is missing, it gets made with mode 0700. I chmod it again after mkdir, because the umask can strip bits. When the folder is already there, I lstat it so that a link doesn't count as a folder. It is taken only if it is a directory owned by the effective uid with mode exactly 0700. Otherwise there is no path, and the reason is given as a sentence naming the folder.

Because the place can now come back empty with a reason, a bare QString is no longer enough. I return a path together with its problem. SingleInstance loses its default argument, and an empty path means a start runs alone. The remote client takes that place as well. When the path is empty, it reports "no player can be reached: " followed by the problem, and never tries to connect. Every caller of SingleInstance and runRemoteCommand probably needs a look to pass the place explicitly. The user name comes from getpwuid_r, falling back to the uid number. An XDG_RUNTIME_DIR that names no folder also falls through to the private folder.

For enqueue, the player drops a request that exceeds its file limit without reading it. The client should therefore send only the first MaxFilesPerRequest files. Each file past that index gets "too many files in one command (at most N)" instead of the generic "gave no answer" text. Refusing on the client keeps the order of the output lines matching the order of the arguments.

In this test file I add a row that enqueues 300 copies of extra.wav. Five are added and 251 are refused by the player, which leaves 44 refused with the "at most 256" message. The snapshot confirms that only five extra.wav entries were reserved. I also add a data-driven test with three cases: no folder beforehand, a folder chmodded to 0777, and a folder chowned to uid 65534. It removes XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, then computes the expected folder with getpwuid on geteuid, which needs pwd.h, while chmod and lstat need sys/stat.h.

The test runs the real program with --print-playing and expects exit code 1, nothing on stdout, and the matching message on stderr. In the fresh case that message is the usual "nobody listens" line, with the socket under the new folder. In the open case the mode is quoted as 0777. In the other-user case the uid is quoted. Giving the folder away needs root, so that case is skipped when chown fails. Afterwards the test lstats the folder to confirm it is still a directory, and in the fresh case that its mode is exactly 0700.